On a screen shorter than a form's designed layout, the whole window scrolls, and its buttons drop out of sight. Lists, multi-line text boxes and row areas keep their full designed minimum heights even though they can scroll on their own. They should shrink first, down to a few lines each, so the whole window scrolls only as a last resort.

Today UpdateMinimumSize takes content_->minimumSizeHint() as it stands. If that is taller than Room(), it adds a scroll bar's width and lets the outer QScrollArea scroll. ResizeTo likewise widens for a scroll bar whenever the wanted height is cut by the screen. Boxes that scroll themselves never give up their designed minimum height. I mean to collect those boxes when wrapping in the scroll area: each QAbstractScrollArea whose minimum height exceeds four line spacings plus its frame. I record the designed height and that floor for each. Before computing the minimum size, I reset every box to its designed height. Then, if the content does not fit, I cut every box by the same amount, so boxes side by side still line up. The cut is clamped at each box's floor. I find the smallest cut that fits by halving between zero and the largest possible cut, re-activating the layouts each step to get a fresh minimum. I do not shrink boxes in proportion, because that would break alignment between them.

ResizeTo should then add the scroll bar width only when the content's minimum still exceeds the fitted height. The header needs a forward declaration of QAbstractScrollArea. For the test, on a short screen, a window that scrolls as a whole must have no visible box whose minimum height is still above four lines.